A recurring series and its exceptions are saved by separate writes, so a crash or kill between them leaves a half-saved series in the calendar store. Callers need a way to group several store writes so that they are kept together or not at all.

Today each Transaction issues BEGIN IMMEDIATE on construction and COMMIT in Commit, and the destructor issues ROLLBACK if Commit was never called. The store's write paths probably each open their own Transaction. If a caller wraps several of those writes in an outer transaction, the inner BEGIN fails, because SQLite does not allow nested BEGIN. So a series and its exceptions cannot be made atomic without rewriting every write path to take a transaction from outside.

Instead I make Transaction nest. The Database gets a transactionDepth_ counter, and Transaction becomes a friend so it can change it. When the depth is already above zero, the constructor opens SAVEPOINT nested rather than BEGIN. Commit then becomes RELEASE nested, and an abandoned nested transaction runs ROLLBACK TO nested and then RELEASE nested. The real COMMIT happens only at the outermost level.

Because SQLite resolves a reused savepoint name to the most recent one, a single fixed name is enough. The depth has to be decremented on both Commit and destruction. InTransaction lets readers see that what they read may still be rolled back.

On top of this, a WriteBatch in the store holds the outer Transaction. Tests should pin down four cases. An uncommitted batch leaves nothing behind. An inner write that throws rolls back only its own savepoint. The outer COMMIT persists everything. The depth returns to zero after each of these.